On Linux, a USB serial adapter plugged in while the emulator is already running does not appear on the Communications page under a COM name until the program is restarted. The port list's tooltip also only gives the underlying device path, so the user cannot tell which COM name is which adapter. The page should pick up newly plugged adapters when it is shown or when the port drop-down is opened. The tooltip should name the USB adapter behind a COM name where there is one.

Today ShowPortDevice sets the tooltip on the port combo (List(1031)). If PortDeviceName gives nothing, it says the name "names no serial device". Otherwise it says "%1 is %2 on this machine". Adapter naming works at start-up: AssignAdapterPorts gives each adapter found under the by-id folder the lowest free COM name from COM3 up, and PortAdapter reports which adapter a COM name belongs to. The page never runs that assignment again, so an adapter that arrives later stays unnamed, and the tooltip cannot say which adapter a port is.

I'll override OnPageShow to call AssignAdapterPorts and then ShowPortDevice. That covers switching to the page. A user who keeps the page open and then plugs in an adapter will open the list next, so I'll also install an event filter on the combo's view and run the same routine on its Show event. Polling with a timer or watching the by-id folder would work too, but running only when the user looks is cheaper and enough. The filter must still hand off to CConfigPage::eventFilter. The header needs both overrides declared.

The tooltip gets a third case: a device with an adapter reads "%1 is the USB adapter %2 on this machine". Ports with no adapter keep the device-path message. Adapters the folder already holds, whether by hand or by device, are never renamed or named twice; the port-names tests cover that. A dialog test should pin down that an adapter plugged in mid-run, then AssignAdapterPorts run again, gives COM4 back to the same adapter and the port reopens.